The firmware page of a connected power meter shows the firmware version the meter reports, but nothing else works. "Check for Firmware", the two upload buttons, "Release Notes" and the beta-request button do nothing, and the meter's bootloader callbacks are ignored. Users cannot update their meters from the application.

The page should check the firmware server for the newest release and beta images for this meter, and keep them for later use. It should upload the chosen image through the bootloader and show progress, then report a successful upload. It must fail clearly, not hang, when the meter goes quiet. Release notes and beta requests should open the browser or mail client.

Today the page builds its UI and shows the warning box. It starts listening to the meter when it is shown. In `dataReceived` it writes field 5, the firmware version, into `currentValue` and enables `checkButton`. None of the buttons is connected to anything. `bootloadReceived`, `bootloadChanged`, `bootloadProgress` and `bootloadFinished` are empty. So the page can only display a version. It never asks the meter about its bootloader, never talks to a server and never sends an image.

The server side needs an identity for this installation. I keep a UUID in a `uuid` file under the main window's data folder and create and write it on first use. If the file holds text that is not a UUID, `QUuid::fromString` gives the null UUID, and that stays as long as the file does. Downloaded images go into a `firmware` folder beside it. The compiled-in CA bundle is merged once into the default SSL configuration. Checks and upload reports are network jobs, so each runs as a `FirmwareChecker` on its own thread. Results come back through queued signals: `setFirmware`, `setNetworkError` and the completion slot. A job needs the hardware revision, which only the page's thread may read from the device, so it asks through a shared `HardwareRevisionQuery`. The destructor detaches that query, then quits and waits for every remaining job thread, so nothing reaches a page that is gone.

The upload itself stays on the GUI thread. The meter's callbacks already arrive there from the window's pump. Moving the upload to a thread or driving it with a blocking loop would fight that. I build it as a small state machine. `prepareBootload` either finds the meter already in its bootloader and waits for the CRC field, or calls `changeBootload`, after which `bootloadChanged` sets `waitingForBootloader`. `dataReceived` sees the CRC field and calls `startBootload`, which reads CRC, start address, bootloader version and hardware revision and calls `bootloadData`. Progress and the finished callback close the loop. `showEvent` also calls `doQueryBootload`, so `bootloaderVersion` is known before an upload starts.

The edge cases matter here. An image must decode to exactly `FirmwareImageFile::IMAGE_SIZE`. Otherwise it is cleared and the user sees "No firmware image was loaded.". A bootloader version of 0 or 0xFFFF, or a start address that `validBootloaderStart` rejects, gives the no-bootloader message. "Cancel" only closes the progress box and the upload goes on, so a second upload click while `uploadUnderWay` is only logged. A meter that goes quiet must not leave the page waiting forever. A single-shot silence timer, 30000 ms by default and settable through the constructor, restarts on every sign of life and fails the upload when it runs out. Callbacks that arrive when no upload is under way are ignored. A success message goes on the main window, because `reportComplete` calls `allBack` and removes the page.

Other parts change with this. The header needs the new members and the constructor parameter with its default. I add the checker, the hardware-revision query and the image-file decoder, plus `validBootloaderStart` in the bootload image code. The main window probably needs `dataFolder`, `firmwareServer` and `allBack`, and those still need a look. The HTTPS test server gets per-path responses so a check can be served in full.

Tests should pin down these cases. A wrong-size image is rejected and nothing is sent. A missing bootloader gives its message. With a short silence limit, a quiet meter ends in "Failed" and clears `uploadUnderWay`. A successful finish reports the upload and then calls `allBack`. A check against the test server fills in the release and beta versions. Destroying the page while a job runs does not crash.